Today every file operation reaches its target by full path, so a folder that is renamed, replaced, or swapped for a link between the check and the work can send reads and writes somewhere else. The Windows file layer should be able to hold a folder open and work inside it by name alone.

Right now Win32Files answers every question and does every write by path: FileExists, DirectoryExists, IsLink and the rest re-resolve the whole path on each call. The interface now declares IFolder, and IFiles gains OpenFolder, so the Win32 class has to override it. I declare that override in this header and put the body in its own Win32Folder.cpp rather than growing the existing files unit, because the folder class carries its own handle logic. The Win32 folder reads through a handle it already holds, so I also declare a shared helper, ReadWholeFile, that reads an open file from its start, bounded by `limit`. The path-based reader can probably share it, but I still need to check that.

Edge cases follow the interface comments. A folder that is itself a link is refused with kErrorStoppedOnSymlink, and a trailing "\" is accepted. Names with separators, ":", "." or ".." are rejected. The fakes (FakeFiles, and FolderFiles, which simply denies access) already implement OpenFolder, so the shared tests cover the contract. Tests should pin down several things: the refusal on a linked folder, files reached only through the held folder, a file over the limit not being read, and WriteNewFile failing with kErrorFileExists when an entry already has the name.